A small TIFF file can claim a huge picture, within the pixel limit, while holding only a few bytes of strip or tile data. Opening such a file makes the decoder set aside and clear a full bitmap, or a full RGBA raster for later pages, before it discovers there is nothing to fill it with. That costs memory and time for a file that can never decode. PNG files already get this check. TIFF files should get the same one, on the first page and on every later page, and should be refused up front with a clear "too little image data" reason.

Right now HeaderTooLarge loads the header through FreeImage and checks the claimed size. For PNG only, it then calls pngDataTooShort. That function asks whether the compressed data could inflate to the claimed pixel bytes even at deflate's best ratio. TIFF gets no such check. The multi-page path in TiffPages also checks only WithinPixelLimit before sending a page to FreeImage or to its own libtiff RGBA raster. Either way, a TIFF with a large claimed size and almost no strip bytes allocates the whole buffer before anything fails.

I want a bound like the PNG one, built on libtiff's view of the directory. Width, height, bits per sample and samples per pixel give the bytes needed, and each compression has a maximum expansion ratio. For no compression the ratio is 1. For PackBits it is 64, since a 128-byte run fits in 2 bytes. For LZW it is 4096, because no code expands past 4096 bytes and none is under 9 bits. For both deflate tags I reuse kMaxDeflateRatio. Other compressions (JPEG, CCITT and so on) return 0, meaning unbounded here. For those the check says nothing, so it never rejects a file it cannot reason about.

The stored byte counts can't be trusted on their own. libtiff makes up the byte count of a single uncompressed strip from the image size when the stored count is too small. So I clamp each strile to the bytes the file actually holds past its offset, and skip striles whose offset lies beyond the end of the file. That is why I need the file size: a stat-based FileBytes that returns 0 on failure. The loop also stops once stored times ratio reaches the needed bytes. On a file with very many strips, that avoids walking every one just to confirm a file that is obviously fine. I check WithinPixelLimit first. That keeps width × height × samples × bits under 2^62 (below 2^30 pixels, at most 2^16 samples of at most 2^16 bits), so the product cannot overflow.

The check needs to take an already-open TIFF* and the file size. TiffPages holds its own handle, positioned at the selected directory, so I expose TiffDataTooShort outside the anonymous namespace. For the first page, a small wrapper opens the file, runs the check and closes it. HeaderTooLarge calls that wrapper when FreeImage reports FIF_TIFF and found nothing else wrong. Missing width or height tags return empty and leave the failure to the decoder. I also move the message text into a shared tooLittleData helper, so PNG and TIFF give the same wording.

In TiffPages, the constructor records fileBytes_ once, which needs <cstdint> in the header. In decodeAsStored, a page that fails the check goes to decode instead of FreeImage. decode then sets problem to the reason and returns nullptr before it sizes the raster vector. Pages with an unbounded compression behave as before.

Tests should cover several cases. One is an uncompressed TIFF claiming a large size with a tiny strip and a strip byte count smaller than the image, which should be rejected with the "too little image data" text even though libtiff inflates the count. Another is a strip offset past the end of the file. A valid PackBits or LZW file must still open. A second page that is too short should fail alone while the first page decodes. A JPEG-compressed TIFF should pass untouched.